grep's output for a file should be able to go into memory and be copied to the real output later, for example if files are searched ahead of printing. Today the "binary file matches" notice goes straight to standard error, so it would come out of order. Group separators also depend on earlier files' output. The final output must match a plain in-order run exactly.

Right now `End` flushes `out_` and then calls `fprintf` on stderr for the binary-file notice. If `out_` writes into a capture, that notice would be printed at once, ahead of bytes still held in memory. So I route it through `out_.Warn`. That call flushes and then either writes to stderr or records the line at its byte position, so replaying the capture puts it back in order. This also lets me drop `<cstdio>` from this file.

The harder part is `anyOutput_`. It spans files and decides whether a context group separator is due. A printer that writes one file into memory cannot know what earlier files printed. So in alone mode `Begin` resets `anyOutput_` for each file, and the captured file starts as though it came first. The printer that receives the copy then prints the owed separator itself. It resets `lastPrinted_`, calls `Separator(1)`, and marks that output has happened. The caller should call this only when the file actually printed lines, which the tally's flag reports. Tests should cover two files searched with context, checking that "--" appears between them as in a sequential run and not before the first file. They should also check that the binary notice comes after the standard output written before it.